Saving a profile writes the new contents atomically, but it is not careful enough about what the chosen path points at. If the path is a FIFO, a socket, a device, or a link to one of these, the save should not open, overwrite or replace it. It should refuse, name the path and say what kind of node it is, and leave everything in place. When the path is a symbolic link to an ordinary file, that file should get the new contents and the link should stay. The replaced file should keep its permission bits, and its owner and group when running as root. A new file should get the rights the umask allows. A save that fails on a full disk should leave no stray files behind, whether or not an old file existed.

Today the save-fault tests only run whole save commands (first save, Save As, save again) through paths that fail in ordinary ways: a missing folder, a folder in the way, a file where a folder should be, a full disk, and a read-only folder. Each case checks that the user gets one error, that the folder contents are unchanged, and that the remembered file state stays the same. Nothing checks what happens when the target exists but is neither a regular file nor a folder, or when it is a link. Nothing checks the permissions of the file that ends up on disk.

The atomic-save routine probably writes a temporary file next to the target and renames it over the target. That does the wrong thing in three places. Renaming over a symlink replaces the link itself with a plain file. The temporary file's mode and owner are whatever it was created with, so the old file's 0440 or its owner and group are probably lost. And a target that is a FIFO, socket or device, directly or behind a link, should never be written or replaced. So before writing, I resolve the link. I look at what it leads to with stat and compare the node itself with lstat. If the result exists and is not a regular file, I refuse with a message built from the path and a kind: FIFO, device or socket. `saveFileAtomically` returns an optional `Refusal`, and `Msg::saveTargetNotFile(path, kind)` with `Msg::nodeFifo`, `nodeDevice` and `nodeSocket` supply the text, so the message text lives in one place. Those Msg helpers and the declarations in the savefile header may need adding or extending.

I could refuse links outright, but people keep profiles behind links on purpose, so I follow the link and rename onto the resolved path. I could also write in place through the link, but that gives up atomicity, which is the whole point of the temporary file. For an existing file I copy its mode onto the temporary file before the rename, and its uid and gid too, which only works as root. For a new file the mode should come out as 0666 minus the umask, not a fixed 0600.

Edge cases to keep in mind: a link to a FIFO has to be caught through the link, not by the lstat of the link alone. /dev/null reached through a link must stay untouched. A dangling link still needs a look; the tests do not cover it. The full-disk failure also needs a case with no old file, where the half-written temporary must be removed and no target created.

The new tests call `saveFileAtomically` directly. A helper, nodeOf, records a node's type from lstat plus its link target, so each unsafe case can assert that the node is unchanged and the folder listing identical. The socket case binds a Unix socket with the path copied by strncpy, bounded to sun_path. The link test chmods the real file to 0440 and, as root, chowns it to 1234:4321. It then saves through the link and checks that the link still points at the file, that the contents changed, and that mode, owner and group survived. It also checks that the folder lists only link.LDF and real.LDF. Last, it sets umask 027, saves a fresh file, and expects mode 0640.

While in the file I also reflow it to the project's formatting (brace-init spacing, one-space comment alignment, wrapped call arguments). This has no behavioural effect.